The Qt platform code depends on a pixels header that only supplies colour conversion. Now that the forms layer hands the platform plain RGB colours, the news widget and other Qt files should stop including that header. They should build the Qt colour straight from the red, green and blue parts.

Right now SetColours in the news widget file takes a back and a fore Colour. It turns each into a QColor through ToQColor, which comes from platform/qt/Pixels.h, and puts them on the Window and WindowText roles of the palette. The forms layer already resolves colours to plain RGB, so all the platform needs is to split the value into its channels. I will build the QColor in place from RedOf, GreenOf and BlueOf and drop the Pixels.h include. I expect those helpers come with the Colour type that is already in reach, but I still need to check that. I will add a short comment saying the colours arrive as plain RGB. The palette roles and the setPalette call stay as they are.

Other Qt files include Pixels.h too. In some of them the include only gives them PictureBoxWidget.h by chance. Those files should include PictureBoxWidget.h directly. One file needs its include removed outright. A test should check that the palette Window and WindowText colours match the given RGB channels exactly, including black and white.